If loading a rolled store block fails partway, screen updating is never turned back on, so the host application looks frozen and stops redrawing. Screen updating should come back on whenever loading ends, however it ends, while successful loads behave as they do now.

Today LoadRolled calls lib.App().SetScreenUpdating(false) at the top and SetScreenUpdating(true) as its last statement. Between them, InitGlobals, LoadedFormNamed and the rest of the loading work can throw an rt::Error. When that happens the final call is skipped and the screen stays off. The same is true of any early exit the body may have. Several other modules have the same off-then-on pairing and are being moved onto a shared guard in base/screen_updating.h, so I'll use that here too instead of a local try/catch. A guard covers every exit path, matches the other callers, and cannot drift if someone later adds a return.

I'll construct the guard from lib.App() before blnLoading is set. On a normal exit it restores screen updating after blnLoading is reset, which keeps the current order. Nothing in this function should leave the screen off, so I won't call the guard's LeaveOff here. How blnLoading behaves when a throw happens is separate and still deserves its own look. A test should use a fake Application whose form lookup throws and check that screen updating ends up on. A second check should confirm that the normal path still ends with screen updating on.